The leave-one-out biweight master is wrong when the same series index is listed more than once: only the last listing gets the master without its own values, and the earlier listings silently get the biweight of all tracks, including the series itself. That quietly biases any correlation computed against such a master. Each listing of a series should get the same leave-one-out master, and an index outside the pool should still get the biweight of all tracks. Building these masters is also slow for large pools over long year ranges, and it should be faster.

Today `BiweightPool::leave_out` keeps a per-track `slot` that maps a track index to one position in `which`. The loop over `which` overwrites that slot, so when an index appears twice, only the last position is remembered. Every output starts out filled with the full biweight for each year, and only the slotted position receives `loo[k]`. A duplicate listing therefore ends up with the all-tracks master. Indices that are negative or not below `tracks_.size()` get the full biweight, and that behaviour is correct and should stay.

The fix is to map tracks to columns instead of to positions. Each distinct listed track gets one column, and every position in `which` records its column. Indices outside the pool share one extra column, `outside`. Only one master per column is computed, and at the end each listing gets a copy of its column's master. A series listed twice then gets two identical masters, and the duplicates cost nothing extra.

For speed, the present loop calls `tracks_[i]->at(year)` for every track in every year. That makes the work for each year a walk over every track object, and it also computes `biweight_mean` every year even when no column needs it. Instead, I process years in blocks of 64. For each block I copy every track's values once into a year-major work area, and the index arithmetic is done in `int64_t` so a far-off `first` cannot overflow. Results go into a per-column block buffer that is then copied into the masters. The full biweight is needed only when the outside column is used, or when some listed column has no value of its own this year. The check `listed_here + 1 < columns` expresses that second case, since `columns` counts the outside column too. When neither holds, I skip `biweight_mean` entirely. If the outside column is unused, its buffer may stay absent, but nothing reads it.

Inside `BiweightLeaveOneOut`, each call starts with `centres_.clear()`, and every new centre allocates two fresh vectors of size n. Across thousands of years that means constant allocation. I add a `used_` count to the header: the cache lookup scans only the first `used_` entries, a slot is appended only when all existing ones are in use, and `dev` and `rank` are resized in place so their capacity carries over between calls. The returned reference points into `centres_` just as it did when the code used `push_back`, so callers see the same thing as before.

Edge cases include a year in which no track has a value, which stays absent for every column. They also include an empty `which`, which yields no output, and zero years, where the block loop does not run and each master is an empty track starting at `first_`. A partial last block is handled by `nb`, which bounds the copy into the masters. Years where a listed track has no value still get the full biweight, as before.

The test should extend the existing pool case. Calling `leave_out` with {0, 7, 0} must return three tracks, where the first and third equal the master of series 0 from the single call, and the middle one (index 7, outside the pool) is the all-tracks biweight. In 1901 the values are 2, 5 and 8, so that biweight should be exactly 5. The existing assertions on single listings should keep passing unchanged.